A ladder branch keeps derived facts about its members, but builders such as the IL import can rearrange those members through the writable member list after the facts were first worked out. The branch then goes on answering from stale facts that no longer match its members. After any such rearrangement the branch should work its facts out again when next asked. Code that only reads the members, such as layout, diagram expansion and parent lookup, should keep the cached facts intact.

Right now CLadderBranch has two GetMembers overloads. The const one returns the vector for reading. The non-const one hands out a mutable reference to m_members and leaves m_facts alone, so anything computed before a builder reorders members stays cached and wrong. The simplest fix that matches how the mutable overload is already described, as an escape hatch for builders, is to reset m_facts inside it. Any caller that might mutate then forces a recompute on the next query. I prefer this to making each builder remember to invalidate, or to removing the overload, which the import still needs. It is coarse: it resets on access, not on actual mutation. A caller that keeps the reference and edits it after the facts have been recomputed would still go stale, so I need to check that the IL import finishes rearranging before anything asks for facts.

The catch is that many readers call GetMembers on a non-const object and silently pick the mutable overload. BranchTreeLayout::Run does this on every loop step, and so do FinishSeries, FinishParallel and AlignPath, CLadderDiagram::ExpandBranch, and both FindParentOf implementations, which are non-const members. With the reset in place, each of these calls would wipe the cache for no reason. So I route them through the const overload with std::as_const, or with a cast to a const CLadderBranch pointer, adding the utility include where it is needed. A test should check that facts reflect a new member order after a rearrangement through the mutable accessor. It should also check that layout and parent lookup leave previously computed facts in place.